The pack-information step of the wizard takes the whole wizard object. When the pack data are unusable, it reports this by setting the wizard's stop flag as a side effect. That makes it hard to test and hard to reuse: callers and tests have to build a full wizard and then read shared state to learn the outcome. The step should take only the file and dialog services, the loaded texts and the pack settings it needs. It should hand back in its result whether the pack can be installed. The displayed text, window height and count corrections must stay as they are today.

Today BuildPackInfo receives the entire wizard. From it the function reads the texts and the pack settings, reaches the file system and dialogs, and writes StopRequested into the wizard state when validation fails. The tests follow that shape. They call BuildPackInfo(world.wizard) and check world.wizard.state.StopRequested to tell a good pack from a bad one. The sibling validation and aboutSP readers already move toward taking world.Checks(), the text table and the pack record explicitly. This function should match them, so the wizard decides what to do with a failure and the builder just reports it.

I will give BuildPackInfo the checks bundle, world.wizard.text and world.wizard.pack, and have PackInfoText carry a flag saying whether installation is possible. In the tests a small Build() helper on the fixture wraps that call, so every case reads the same way. The fulllite case then asserts the flag is true. The case with no _define.ini asserts it is false, next to the empty text and the single error dialog. I considered keeping the wizard overload and adding the narrow one beside it. That would leave two ways to signal stop, and the point is to stop mutating wizard state from here.

The fixture builds its own smile folders with a private Lines helper and a Smiles method that takes an extension. The pack-data test file has a near copy of the same logic (Fill and Lines). Both now move into the shared test world: FillSmileFolder picks .gif or .bmp from whether the folder name starts with "Animated", clears the folder first, and writes a _define.ini of as many lines as asked. ListLines produces those define lines. Smiles reduces to FillSmileFolder(folder, count, count). LiteOf keeps writing its two-line _define.ini and its DeleteLite.ini with "s3", now through ListLines(2). The file names and define contents change from s1, s2… to numbered images and ":-) smileN.gif" lines. The builder probably counts files and define lines rather than matching names, but that needs a look before I rely on the expected counts staying at 3 and 2.

The single-pack tests can share one world. After checking the animated-only text (height 84), and that both lite counts are forced to "0", I set SmileKinds to 0 and Pagers to "QIP". Then I add the static folder and build again, expecting height 98, the static "есть" line with a count of 3, and "QIP 2005 & Infium". PackType stays "LightSingle" rather than the old "single". That also covers reusing a world whose lite counts were already zeroed by the first build.

For the light/dark case, the declared StaticFullLightCount of "5" exceeds the three files present. The text must show the corrected 3 for the light background and 2 for the dark one. Instead of three separate find calls, I will assert the whole contiguous block: no animated smiles, static smiles present, then the two counts in that order. That pins the line order, not just the presence of each line. The height stays 98.

What the tests must keep pinning: exact full text and height 126 for full and lite with QIP Infium, AnimatedLiteDarkCount left at "2" there, and the lite counts zeroed for single packs. For unusable data they must pin empty text, a not-installable result and exactly one error dialog. The pack-texts tests change in step with the reader's new signature. There the case-insensitive aboutSP check folds into the test-mode table, using Text::Count as its "no fault" marker.